The output safety tests include a test that runs --verify against damaged manifests. That test checks how verification reads a manifest, not whether our outputs are written safely. I want each suite to hold only its own concern, so that a failure points at the right area and each behaviour is pinned in one place. The manifest-refusal coverage should live with verification rather than here.

The last test in this file, VerifyRefusesCutManifests, builds an earlier run and rewrites disc.iso.delivery.txt four ways. It cuts the manifest before iso_sha256=, before the first track=, and before the last track=, and it also upper-cases the hash digits. It expects exit 2 with the matching "[verify]" message for the three cut manifests and exit 0 with "all checks passed (2 tracks)" for the upper-case one. None of that concerns output safety. It sits here probably because the Album fixture made it convenient. The same tidying is happening in the input refusal suite, where the non-ASCII name checks are handed to the DSD Disc and UDF suites. So I am taking this test out rather than trimming or renaming it in place.

What matters is that the coverage is not lost. I still need to confirm that the verify suite checks all four cases: the missing image hash, the missing track lines, the manifest cut short, and upper-case digits passing, with the same exit codes and messages. If any case is missing there, it has to be added there. I also need to check whether read_text, testsupport::write_text or contains are still used elsewhere in this file, so that no helper is left unused. The remaining tests, ending with ConcurrentRunsNeverMix, should behave exactly as before.